Dialog labels lose their final letters when the font on the user's system is wider than the one the control sizes were designed for. Plain one-line labels should show their full text, even if that means drawing a little past the box. Centered text should stay wrapped and clipped to its area.

In make_widget, both ControlKind::Label and ControlKind::CenteredText build a LabelBox and give it the same flags: FL_ALIGN_INSIDE, FL_ALIGN_WRAP and FL_ALIGN_CLIP, plus TOP_LEFT for labels and TOP for centered text. The dialog rectangles were sized for particular fonts. When the font in use is wider, a short label either wraps its last word onto a line below the box or gets clipped, so the last characters disappear. For a one-line caption, spilling a few pixels past the edge is the smaller evil. So for Label I keep only FL_ALIGN_INSIDE | FL_ALIGN_TOP_LEFT, dropping wrap and clip, and I leave CenteredText's flags as they are.

I could make the dialog rectangles bigger instead, but that breaks the layout and would need a guess at each font's width. The risk in my approach is that an unclipped label may draw over a neighbouring control. Labels that really have several lines would also stop wrapping, so I should probably check whether any Label text relies on wrap. A test should confirm that Label no longer has the WRAP or CLIP flags and that CenteredText still has them.